Messages from a check run are always plain text, even when they print to a terminal. Compilers colour their diagnostics on a terminal, and ours should too. The place ("FILE:LINE:COLUMN:" or "compactor:") should be bold, "error" red, "warning" magenta, "note" cyan, and the caret green. A long list of warnings and errors is hard to scan without this. The report of a check has to follow the same colour setting as every other message. When colour is off, the output must stay exactly as it is today, with no escape sequences at all.

Right now format_report walks the report's diagnostics and prints each one, with its notes right after it. It slips in a "N more warnings not shown" note just before the first error, or puts it at the end when there are no errors. It then adds the notes for records not listed and errors not shown. Every line it builds comes from format_diagnostic or format_note. Neither of those takes a colour setting, so the report cannot be coloured even once the formatter learns to paint.

The formatter is gaining a `color` parameter on format_diagnostic, format_note, format_warning and format_error. Its default is false, so existing callers keep producing plain text. I want format_report to take the same flag and pass it to every formatter call it makes: each diagnostic, each of its notes, and all the counting notes, including both places where the warnings note can appear. Missing one call would leave a single uncoloured line in the middle of a coloured report. I give the new parameter a default of false in the declaration in the header, so callers that don't care stay as they are. The ordering logic itself stays the same. Working out colour inside format_report, for example by checking whether stdout is a terminal, would be wrong here. Whoever runs the check already has the setting in its options (the run code uses opts.color), and the report should just follow it.

Adding the argument makes a few of the calls too long, so they get rewrapped. The find_if in add_record_failures and the include block get reformatted in the same pass. None of that changes behaviour.

The callers that print the check report still need a look, to be sure they pass opts.color through rather than relying on the default. Tests should pin down three things. With colour off, format_report's output must match the current text byte for byte. With colour on, every line, including the "more warnings/errors not shown" and "records that cannot be read" notes, must carry the escape sequences. And the warnings note must still come just before the first error.